There is no dialog for the waterfall picture window yet. The window's state already exists, but the "create waterfall picture" command, and the RX picture's popup item that sends the received file to it, have nothing to show. Users need to be able to open it and work with it, the same way they do the waterfall ID and waterfall message windows.

In buildTransmitChain, MainWindow registers one dialog per transmit-side model through addWindow. That covers WaterfallIdDialog on idWindow(), WaterfallMessageDialog on msgWindow() and TextEditorWindow on textEditor(). The session now holds a waterfall::WaterfallPictureWindow that is reached through wfPictureWindow(). It also has a menu command that calls show() on it and an rxPictureToWaterfall entry point. No widget is attached to that model, so showing it does nothing visible. My fix is to construct a WaterfallPictureDialog on s.wfPictureWindow() next to the message dialog and pass it to addWindow. That way it picks up the same show and close wiring as its siblings and needs no special handling.

I include its header from the ui folder. The file is waterfall_picture_window.h, while the class is named ...Dialog. That departs from the existing naming there, where the ID and message dialogs live in waterfall_id_dialog.h and waterfall_message_dialog.h. The ID dialog is built with a shared previewText renderer. I still need to check whether the picture dialog needs one as well, since for now it takes only the model and the parent. A test should show that wfPictureWindow().show() makes the dialog visible, and that closing the dialog updates the model in turn.